The pill-shaped neumorphic text button styles (the plain, red and alt variants) each repeat the same off/on, hovered/rest logic for choosing the face and outline. Only the colours differ between them. That duplication makes the looks easy to drift apart and tedious to adjust. I want each style to state just its colours and share the common logic, with no visible change to how any button paints.

Right now `ZRTBS_NeumorphicTextAlt2::paint` builds a `FaceAndOutline` in an if/else. When off (or with no owner), it uses a solid MONO_600 face. The outline is PURPS_200 when hovered, otherwise a vertical MONO_400→MONO_600 gradient. When on, it uses a diagonal BLUE_300→PURPS_200 face and an outline that is white when hovered, otherwise a diagonal PURPS_200→PURPS_400. The red and plain text styles have the same shape with different colours. I'll move that branching into the shared painting header as a function taking the gradients, a small colour bundle, the toggle state and the hover flag. Alt2 then only needs to describe its solid off face and its purple/blue colours.

A single base class is the alternative, but the disc looks (Alt1) paint differently, and the plain style has an extra pressed state. That style keeps its `down` case in front of the shared call. So a plain helper plus a separate disc-pill helper fits better. The owner-null case must still read as off, and the label keeps using the same width and height, now read from `gradient.w`/`gradient.h`. A test should render each style in all four off/on × hovered combinations and check the pixels match the current output.